When joining a hidden network by name fails, a receiver of the finished signal that dismisses the error banner before reading the message gets an empty or corrupted message. The message a receiver is handed should stay intact whatever the receiver does to the banner.

On a failed join by name, `finishJoin` sets the banner with `setErrorMessage(describe(network, *error))` and then emits `hiddenJoinFinished` with `errorMessage_` itself. The slot takes the message as a const reference, so with a direct connection it is reading the store's own member. A receiver that shows the failure in its own view will reasonably call `dismissError()` first. That probably resets `errorMessage_`, and the reference the receiver still holds then reads the cleared value instead of the text it was given.

The fix is to build the description once into a local `QString`, set the banner from it, and emit that local. The signal then carries its own copy, and the banner and the receiver no longer share storage. I prefer this to telling receivers not to dismiss inside the slot, because that rule is fragile. It is also better than queuing the signal, which would change when the spinner and banner update relative to the signal.

The new test drives a WPA3 hidden join with a wrong password. Its receiver dismisses the banner and then stores what it heard. The test checks the full "Could not connect … Check the password." text and that `errorMessage()` is `std::nullopt` afterwards.